When another workstation holds rows locked, an operation against a PostgreSQL server can hang with no limit, while the embedded database always waits a fixed 30 seconds. The lock wait should come from the set's parameters, in a lock-wait-seconds setting, and apply to both engines. When the server ends our backend or restarts, every later operation fails until the program is restarted, often with an empty error. The program should quietly reconnect before the next operation, though never in the middle of a transaction, and report a lost link as a connection failure.

Right now `Connection::open` applies the session settings inline. For the embedded engine it sets a `QSQLITE_BUSY_TIMEOUT=30000` connect option and then runs a fixed list of pragmas: WAL, synchronous, foreign keys, busy_timeout 30000 and a 64 MiB cache. For PostgreSQL it runs `SET client_min_messages TO warning` and ignores the result. Nothing bounds how long a PostgreSQL statement waits on a locked row. `reopen()` only clears the statement cache and closes and opens the handle, so after a restore or a reconnect the pragmas and SET statements are silently gone. The lost foreign_keys pragma is the worst of these.

I want the per-session settings in one place, `applySession()`, which returns the error text or an empty string. `open` calls it for both engines and fails the open if it fails, so the PostgreSQL SET is no longer ignored. `reopen` calls it too. Only `journal_mode=WAL` stays in `open`, because it belongs to the database file rather than the session and the pragma has to succeed before the others run. The lock wait becomes `m_lockTimeoutMs`. It starts at `kDefaultLockTimeoutMs` (30000, which was the old literal), which also sets the SQLite connect option, and is used for `PRAGMA busy_timeout` and for PostgreSQL's `SET lock_timeout`. `setLockTimeoutMs` clamps the value to at least 1 ms. My guess is that a zero should never reach the server, where it would probably mean no limit. If the link is open, the setter applies the session again, so a changed parameter takes effect without a reconnect. Because the value lives on the connection, it survives `reopen`.

Reconnecting is the second part. I could have tried to catch connection errors everywhere, but operations already go through the sql helpers and `Transaction`. So `ensureLink()` sits before the first statement. It does nothing if the handle is open or if `m_txDepth > 0`, because the work of a transaction died with the link and replaying half of it on a fresh link would be wrong. When `reopen` fails, it throws a `SqlError` whose `QSqlError` is rebuilt with type `ConnectionError`, keeping the driver and database texts. That way the failure-message logic can recognise it as a lost link.

Another problem is the empty error. After the driver closes a connection, a failing prepare or exec can report `NoError`. `statementError` fixes this: if the error carries no type and the database is closed, it returns a connection error reading "database not open". Every place that throws from a query has to go through it. In this file that is the prepare in `cached`. Elsewhere it covers the exec and prepare in the sql helpers, begin and commit in `Transaction`, and the plain statements in `insertWithNewBillNo`.

The same work touches other code. The sql helpers call `beforeStatement()` and `ensureLink()`. `Transaction` retries BEGIN once on a fresh link when the first attempt shows a lost connection, which is safe because nothing has run yet. `runTransaction` stops retrying lock waits once the elapsed time passes `lockTimeoutMs()`, since on SQLite the busy timeout already is that wait. `TDM` reads the setting on connect and on `reloadParameters`. It falls back to the default for older sets that lack the column and only logs a warning if the read throws.

Tests should pin down several things. A statement hook that ends the link in mid-operation should make the operation fail as a connection loss, and the next operation should succeed on a new link. No reopen may happen inside a transaction. The SQLite foreign_keys setting and the lock timeout must still hold after `reopen`. A short lock wait should refuse within roughly that time on both engines. Zero or a missing parameter should give the default.